Dialogs on X11 land in the wrong place. When a dialog has no fixed position, it is not centred on its owner's window, and with no owner it is not centred on the screen. A dialog placed at an offset from its owner's client area can end up partly off-screen or under panels. Its title bar can also sit where the window manager's frame pushes it. Dialogs should open centred as users expect and stay wholly inside the monitor's work area, title bar included. Separately, Page Up, Page Down, Home and End (keypad too) reach the dialog code as nothing, so lists and the property grid cannot use them.

Today `PlaceGtkTopLevel` takes a plain `gfx::Point` origin and always moves the top-level. It resolves the owner client area's root origin through `RootOrigin`, adds the scaled origin, and calls `XMoveWindow` on the dialog's X window. Callers cannot ask for "centred", so a dialog opened with no meaningful position goes wherever the point says. Nothing checks the result against the screen. Nothing accounts for where the dialog's own client area sits inside its surface, which includes GTK's client-side decorations and shadow. Nothing accounts for the frame a window manager adds. The header even promises the top-left of the window, not of the client area.

I will make the origin a `std::optional<gfx::Point>`. With a value it keeps the old meaning, now applied to the client area's top-left. Without one, the dialog centres on the owner's top-level, or on the work area when there is no owner. For the owner's rectangle I want `XGetWindowAttributes` plus `XTranslateCoordinates` on the owner's X window, not GTK layout. A dialog opened right after a new window is shown has to find the window even before GTK has allocated its widgets. Using the top-level's X rectangle gives me that. For an explicit origin I still go through the owner's client-area widget, but only once it is mapped. That check is split into `RootOriginOf`, and it shares `OffsetInSurface` with the dialog's own offset calculation. The dialog's offset is subtracted so that the client area, not the shadow edge, lands at the target.

The work area comes from `gdk_x11_monitor_get_workarea` for the monitor showing the owner's surface, falling back to the primary monitor. It is scaled to device pixels. I clamp with min first and max last, so a dialog larger than the area keeps its top-left visible rather than its bottom-right. The clamp reserves the frame on each side. The new dialog's frame is not known yet, so I borrow the owner's `_NET_FRAME_EXTENTS`, clamped to 0 through 1000 per side. There are two edge cases. One is a stale property left by a window manager that has exited, so I only trust it when the `WM_S<screen>` selection has an owner. The other is that Xlib returns 32-bit items as longs, so the data must be read as `long`. The final move subtracts `frame.left` and `frame.top`, because window managers put the frame's corner at the requested position.

Failures should fall back quietly. If the offset cannot be computed, it is taken as zero. If there is no owner rectangle and no work area, nothing moves. If an explicit origin is given with an owner that is not yet mapped, I skip the move rather than place the dialog relative to nonsense.

On keys, `VirtualKeyOf` gains the page and end keys, plain and keypad, mapped to `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END`. These constants and `IsPageKey` belong in the dialog-keys header. The property grid then handles them by paging one less than the number of visible rows, as a list box does, and by jumping to the ends of an open drop-down list. Ctrl+Home stays with the dialog.

Callers of `PlaceGtkTopLevel` need a look, so that those wanting centring pass no origin. The grid test should pin down paging from no selection, from each boundary and mid-list. It should cover the open popup's ends, Ctrl+Home being declined, and keys going to the text field while editing. Placement is hard to unit-test without an X server. At most I would check manually that centring, clamping and frame handling behave under a real window manager and without one.